On a base with a very large hole table, the first allocation or free makes the space manager index every hole before doing anything else. A change of a few records therefore pays for the whole table, which is more than the change itself costs. Small changes should stay cheap, and long runs of changes should keep logarithmic searches. Either way, results must not differ: best fit, tie-breaking among equal sizes, merging with neighbours, the slot a new hole takes and the hole list order must be identical before indexing, after indexing, and after reopening.

Today Load reads the table into slots_ and leaves indexed_ false. The first Alloc or Free then calls BuildIndexes. That walks every slot, gives each hole a Position, stores it in the holes_ map in list order, and enters it into by_size_, by_offset_ and by_end_. Holes() reads holes_ once indexed. Before that it walks slots_ directly, because nothing has changed and the list is still in slot order. So any write, even one record, builds three trees and a map over possibly hundreds of thousands of holes. The pool allocator makes this cheaper but does not avoid it.

I want indexing to happen only when it pays for itself. Until then each search scans slots_, and a counter of scans decides when to switch. I am setting kScansBeforeIndexing to 64, since building costs about as much as a few hundred scans. Scanning has to reproduce exactly what the indexes answer. The awkward part is ties in best fit. The list order is not slot order once holes are created after loading: a new hole takes the lowest empty slot but goes to the end of the list. The holes_ map keyed by Position was where that order lived. I will drop the map and keep a Position per slot in order_. Load fills it with the slot numbers and sets next_position_ past them. With that, a scan and by_size_ both pick the smallest fitting size and, among equals, the smallest order_. by_size_ keys on size and order_ and also carries the slot.

I considered keeping holes_ and only deferring the three indexes. But holes_ is itself one node per hole, so it brings back most of the cost I am removing. Building incrementally as holes are touched would not give correct best fit without the full set. So BuildIndexes gathers the live slots, sorts them once by size and order, and once by offset. It fills each tree with emplace_hint at its end. Holes never overlap, so one offset order serves both by_offset_ and by_end_.

Clear now has to reset order_, next_position_ and scans_, and set indexed_ to false rather than true. Holes() must emit holes in order_ order in both modes instead of relying on holes_. The header's invariants need rewording around order_ and the deferred indexes. The helpers BestFit, HoleEndingAt and HoleStartingAt return slots now, and SetHole, DropHole and EmptySlot take them. Their callers in Alloc and Free still need a careful look.

The edge cases that matter come from merging. A freed region that touches a hole before it extends that hole, and its list place stays. If it also touches one after, that hole is dropped. If it touches only a hole after, that hole moves its start back and keeps its place. A hole exactly used up is removed. A region with no neighbours becomes a new hole in the lowest free slot, at the end of the list. After reopening, the list returns to slot order.

The test pins this down against a small model of the hole list with those rules. It fragments the space by creating 160 atoms and deleting every other one. Then, in each of three sessions, it runs 400 random allocations and frees inside a write batch. That passes the scan threshold, so each session covers both the scanning and the indexed paths. After every step it compares the whole Holes() text, slot, offset and size. Allocations the model cannot place are skipped, since they would go to the end of the file. At the end it frees the rest, checks for no findings, and reopens, so the next session starts from slot order.